A replay does not always play back the run it came from. A recording stores the raw keys that were pressed. It does not store which actions those keys were bound to. Say a player rebinds walking right to the arrow key and records a run. That run is then replayed on a game whose settings still hold the default W A S D. The arrow key presses now do nothing, and the replay drifts from the original. Replays should play with the key bindings the run was recorded with, whatever the replaying machine's settings say. Recordings and reports should stay faithful across setups.

Today a recording header carries only the format line, the game version and the seed. Recording::headerText takes a version and a seed. RecordingWriter writes that header at construction. The replay executable reads the file, builds a TapePlayer and then loads Settings::current() from the settings file on disk. Key events on the tape are sf::Keyboard codes, and the game maps them to actions through Settings::current().keys. So the meaning of every recorded key press depends on whoever is replaying, not on whoever played.

The cause is that the bindings are part of the input but are missing from the tape. The choice I see is between normalising events to actions at record time and carrying the bindings alongside the raw keys. Normalising would change the event format and the input path the game already uses. Carrying the bindings is smaller: the header gains a keys line, and headerText and RecordingWriter take a KeyBindings. Everyone who opens a writer (GameSession in the tests, the recorder in main) passes Settings::current().keys. On replay, main remembers read.recording.keys and puts them into Settings::current().keys. This has to happen after SettingsFile::load, or the file would overwrite them.

For the reader, a recording without a keys line must be rejected just like one without a seed. The "game and seed" error becomes "game, seed and keys". A keys line with too few numbers should fail as "malformed keys". The bad-recordings table needs those cases, and the existing "no seed line" case now needs a keys line so that it still isolates the missing seed. Every caller of headerText in the tests gains a KeyBindings{} argument. That includes the old-version test and the ten-minute menu test, which keep their behaviour otherwise. One edge case is --record during a replay: the recorder should get the bindings after the override, so that a re-recording keeps the original keys. Main builds the recorder after the override, so that falls out naturally. Reading the parser itself still needs a careful look, including how it treats a duplicate keys line.

The new test has to separate the recording setup from the replaying one. In process, it sets Settings::current().keys.right to sf::Keyboard::Right and starts a GameSession with a recording name. It clicks Start and asserts the screen is "Gameplay". It reads the player's x through the "Player" object's TransformationCP, presses Right for 60 frames, releases, and reads x again. It asserts the player moved, which proves the arrow key really was bound.

Then it replays the .qrec through the real executable, which loads its own settings from disk. The test comment assumes those settings keep the default W A S D. The replay's report, with its replay notes stripped, must equal the report the session wrote, and the replayed player x must equal the in-process endX exactly.

Exact float equality is deliberate. Replays are meant to be deterministic, so any drift is a failure rather than noise. One concern is that the test changes Settings::current() and does not restore it. Later tests in the same process could be affected, and I should check whether the fixture resets settings.